Parsing a feed whose elements are nested very deeply can exhaust the stack, and so can reading a record's text from one. A hostile or broken feed should not be able to crash the program that way. It should still parse, and its records and field texts should come out as usual.

Today appendText collects an element's character data by calling itself for each child element, so the recursion depth follows the nesting depth of the document. Record lookup is probably also a concern: its intended result matches what the XPath //list//record would select, and evaluating that over a very deep tree may recurse too. I am replacing these with iterative walks: an explicit first_child/next_sibling/parent traversal for text, and a pugi::xml_tree_walker with a stack of list depths for records. I considered raising the stack size or capping the depth, but those only move the limit or reject feeds that are otherwise valid.

The test has to pin down the behaviour, not just the absence of a crash. It should put 500000 nested elements under a match's number with "7" at the bottom, and 500000 nested matches lists around an inner match. Parsing must succeed. matches() must return exactly two records in document order, so a record under nested lists is counted once. The first record's childText("number") must still be "7".